Every form in the application builds its own error message box by hand. Each one picks the error wording (the description alone, or the number with the description), any lead-in text, a title and an icon, and then calls MsgBox. The forms disagree with one another in small ways, and it is easy to drop the error number or get the wording wrong when a new one is added. I want one shared way to report a caught error, with each form's boxes looking exactly as they do now. I also want the catch blocks that stay silent to say why they ignore the failure.

In this document form, every catch but the constructor's turns the exception into a Platform error with errorOf and passes the text to MsgBox with explicit settings. The type-combo handler and AggiornaDati show the description alone with Icon::Critical and no title. CmApri_Click shows the description alone with Icon::Exclamation. CmdSalva_Click puts "Errore durante il salvataggio!\r" in front of numberAndDescription, uses Icon::Critical and the title "errore Salvataggio". The same pattern is repeated across other forms with small differences, so nothing keeps the wording consistent.

I am moving all of these onto a shared showError in platform/ui/ErrorBox.h. It takes the exception and an options struct with designated fields: text in front of the error, title, icon, a wording choice, and trailing text. The other obvious route is a helper that only formats the string, with each caller still calling MsgBox. That would still leave the icon and title choices scattered across the forms. Passing the whole box description lets each call site state only how it differs from the default. For a call site to keep its look, the defaults probably have to be Icon::Critical, number-and-description wording and an empty title. CmdSalva_Click relies on that, because it now sets only text and title. I need to confirm those defaults in the header. The other calls need DescriptionOnly, and CmApri_Click also needs Exclamation.

The constructor has a try/catch around CmbTipoDocumento_Click that swallows everything. I am keeping the silence on purpose, because the form can still open. Choosing a type names the scanner's output again, and the scanner refuses a scan that has no output name. I am writing that reason into the empty catch so it no longer looks like an oversight. The cleanup in CmdSalva_Click runs before the box is shown: cancelUpdate, then removing the copied file. That order must stay the same.

Other forms move to the same helper. One of them needs a plain number-blank-description wording and another needs trailing text, so the helper has to support those too. A test should check the exact text and icon that showError produces for each wording and option combination, especially the lead-in text followed directly by the number and description. It should also check that a non-Platform exception is still described the way errorOf described it before.